The instrument plug-in claims no editor today, so hosts show only their own generic parameter panel. It should offer an editor: hosts should see one claimed and get a rectangle for it. For that, the wrapper must be able to make the editor's controller by its class name.

VSTPluginMain first checks QFLibraryIsUsable. It then opens an autorelease pool and registers KSInstrument's classes, because the wrapper creates the instrument from a class name and nothing else in the entry file names that class. The editor's controller, KSProcessorController, also has to be created by name. Nothing registers it yet, so the lookup would probably find no class and the wrapper could not claim an editor. I'll include its header and call KSProcessorController::registerClasses inside the same pool, right after the instrument's registration. That keeps all by-name registration in one place before the wrapper is built, and I'll widen the comment to cover both classes. Registering it somewhere else, for example lazily in the wrapper, would scatter the by-name setup.

The driver test should expect flags of 0x339 with the editor bit set. The rectangle should be 64 × 64, which is the base controller's plain loaded view until the instrument has its own panel. The test should also pin down that effEditOpen still returns 0 without a window, and that idle and close without an open editor do nothing.